The ports, API paths and header names that the app, the link service, the router and the tunnel config must agree on are each spelled out separately in several places. That lets them drift apart silently. They should come from one shared definition, so a change in one place reaches every side.

In the service options, parseServiceOptions takes the API port from a file-local constant, localApiPort (20250). Its comment says the app's build profile names the same port. The router has its own 20242, and TunnelConfig repeats 20242 plus the metrics port 20241. The paths /v1/install and /v1/links are written as literals in both the provisioner and ApiHandler. Nothing ties any of these copies together. I am moving the agreed values into one contract header, and every party includes it instead of keeping a copy.

Here that means dropping the local constant and its comment, including the contract header, and reading Contract::localApiPort. The next two ports, for test controls and the tunnel endpoint, are still derived from api as before. The app's build profile probably still names the port on its own, so that needs a look. A test should pin down that the default API port still comes out as 20250 and that the derived ports sit right after it.